When a camera is unplugged or stops answering during a recording, a live view or a memory read-out, the user first gets raw driver messages such as "Error calling Veloxa Status (0x5=5)" or "Error calling Veloxa Download (0x5=5)". These come before the message saying the camera was lost and what became of the recording. On a slower machine a message from the live picture's thread can also appear. The user should be told once, in plain words, that the camera was lost, with no board-call codes before it, whichever call met the failure first.

Today a lost camera shows up twice over. The driver reports the board call that failed, Status while recording and Download followed by Status during a read-out, and then the window adds CCameraView::CameraLostText for the camera. The recording test even has to strip out an optional "Error calling Veloxa SetupStatus (0x5=5)" from the live picture's thread, because on a slow machine that thread may reach the dead camera first. The cause is that every failing board call reports its own code, even when the failure is just the camera going away, and the view's loss handling then reports again. The lost-camera text already tells the user what matters. The codes add noise, and their order depends on thread timing.

I could keep the expected lists and make the tests more tolerant, as the removeOne helper already starts to do. That pins down the noise instead of removing it. The better rule is that when the failure is the camera being lost, the per-call message is held back and only the view's words reach the user. Because the live picture's thread may be the one that notices, its report probably has to come to the GUI thread as a queued event rather than a direct message box. So the tests have to call QApplication::processEvents before they read rec.texts(). Otherwise a late queued message would be missed, and the test would pass for the wrong reason.

Edge cases matter here. The single message must still appear exactly once even if several calls fail: Status on each timer tick, the user's Stop, and Download during read-out. After reconnecting and finishing the recording, no further text may appear, so the final check compares against the same single-item list. The where the driver actually decides to stay quiet still needs a look, so that real, non-loss errors keep their codes.

The tests should pin down that rec.texts() equals exactly the one CameraLostText entry during a recording disconnect, during a read-out disconnect, and for an unplugged live camera after extra rounds of events. The recording still has to end with 30 frames, with frames 0, 14 and 29 matching the recorded ones, and the camera must still count as lost while it is away.